The network guard caps reply size, but Qt is currently allowed to buffer up to the whole limit plus extra before anything is checked. Endless or oversized bodies should be cut off while Qt's own buffer stays small and every byte counts toward the limit. The token exchange in LoopbackOAuth, like the other cloud clients, must still get the full body it parses.

Today watch() sets the reply's read buffer to maxReplyBytes plus 64 KiB and trusts downloadProgress to abort once more than the limit has been received. So Qt may still hold close to the whole limit in its own buffer. Callers like LoopbackOAuth::onTokenReply then call readAll() on the reply. I want the guard to own the bytes. It keeps Qt's buffer at a fixed 256 KiB and, on every readyRead, moves the data into a child object of the reply. Once that collection passes the limit it clears it and refuses the reply. Because readyRead now drains the reply, reply->readAll() at finish would return only the tail.

So every consumer has to ask kit::net::body(reply) instead. That includes this token parsing, CloudAccount, DemoRequest, Dropbox and Creative Cloud. body() returns what was collected plus any remainder, returns empty when the guard refused, and falls back to readAll() for replies the guard never watched. A test should pin down three cases. A body arriving in several chunks comes back whole and parses. A body one byte over the limit ends with the refusal and an empty body. An unguarded reply still reads normally.